Putting long notes into the editor is slow when the card has a coloured background. Hashtags on such a card are redrawn in a colour readable against it. The way those colours are kept makes every insertion into the document noticeably more expensive, roughly a third of the time spent putting long notes in. The readable tag colours should still appear exactly on their tags and follow edits above or after them. A tag that is deleted should stop being drawn. Only the lines whose tags actually change should be repainted.

Today `applyExtraSelections` builds a list of `QTextEdit::ExtraSelection`s through `tagSelections`, one per hashtag whose drawn colour differs from the colour it holds. It hands that list to `setExtraSelections`, and `dropHighlights` clears it the same way. The editor keeps those selections for as long as they are set. Each one carries a `QTextCursor` on the document, and the document moves every cursor it has at every insertion. While the rest of a long note goes in piece by piece on a coloured card, each piece pays to update every tag's cursor. That is where the third of the cost goes.

So I want the tags drawn over to be plain data: a `TextRange` and the colour it is drawn in. `tagSelections` returns those pairs, and the cached `m_tagSelections` holds the same. A new member `m_tagsDrawnOver` keeps the current list. `tagsDrawnOver()` turns it into real `ExtraSelection`s only when someone asks, which is the paint and the tests. It skips ranges that are empty or run past `m_storage.length()`. In `paintEvent` I set those selections on the editor just for the call to `QTextEdit::paintEvent`, then clear them again. I do both with a `QSignalBlocker` on the `QWidgetTextControl` child, so setting and clearing them asks for no further paint. `drawDocument` reads `tagsDrawnOver()` instead of `extraSelections()`.

Dropping the persistent selections loses two things the editor used to do for me: repainting what changed, and moving the ranges with the text. For repainting, `setTagsDrawnOver(now)` returns early when nothing changed and the list is not stale. Otherwise it collects the ranges of tags that went, came or changed colour. It asks `m_layout->linesHolding` for their lines, scales the rectangles by `m_scale`, and updates only that region of the viewport. For following edits, `followTagsDrawnOver(from, removed, added)` shifts every range starting at or after `from` by `added - removed`, which is how a cursor would move.

If an edit overlaps a tag, I do not try to guess how the tag changes. I mark the list stale instead, and `tagsDrawnOver()` recomputes it from `shownRange()` the next time it is drawn, or empties it when there is no text background. A change the document reports as one span covering several edits should be passed in the same way so that it lands in the stale path. The caller that forwards document changes into `followTagsDrawnOver` still needs wiring and a check.

The boundaries need care. The overlap test is `location < from + removed && end() > from`. A pure insertion exactly at a tag's start is therefore not over the tag, and it shifts the tag forward. An insertion exactly at a tag's end leaves the tag where it is. An insertion strictly inside a tag makes the list stale. Because the list is now mutated from const paths, both it and the stale flag become `mutable`. Since `setTagsDrawnOver` also clears the stale flag, `applyExtraSelections` resets things cleanly. Separately, `insertPieceOfRest` styles the hashtags of a piece that starts a line before it goes in, which cuts another round trip through the document.

A test should pin down that, on a card with two `#mine` tags and a coloured background, `tagsDrawnOver()` selects both tags' text. That should still hold after inserting text at position 0 and appending at the end inside one programmatic change. Replacing the range from 5 of length 5 with nothing should leave a single `#mine`. The existing colour-following test should read `tagsDrawnOver()` rather than `extraSelections()`, because the latter will be empty outside a paint.